When only a few voices are still sounding, but some sit among voices 0–3 and others among voices 4–7, the engine still runs the eight-voice path. That is either the wide pass or the paired four-lane pass. For example, one note held in each half of the voice array keeps that full cost for as long as both notes ring, though four lanes would hold both of them. I want four or fewer active voices to render in a single four-lane group, whatever their voice numbers. The audio should be unchanged and the cost lower.

Today the render work follows voice index directly. Lane i is voice i, so voices 0–3 make one four-lane group and 4–7 the other. Once any voice in the upper group is active, the engine has to do an eight-voice pass. That shows up in the test counters as growth in wideSamples or pairedSamples. The mix at the end of renderVoices sums outs[0] through outs[7] in lane order, and that matches voice order only because the two are the same thing.

I want to break that identity rather than try to move voice state around in the voices array. Voice indices are probably referred to from elsewhere, in note lookup and in endVoices. So the engine keeps a mapping both ways, laneVoice and voiceLane, with both starting as the identity, plus a lanesInVoiceOrder flag. When few enough voices are active, they can be packed into the lanes of one group. The mix then sums outs[voiceLane[i]] in voice order. Silent voices add +0, so the result should match the unpacked order exactly. The identity case keeps the plain loop.

The rest still needs a look. The packing decision, the copying into and out of VoiceLanes, and the ended-voice bitmask, which is built per lane and has to be turned back into voice indices before endVoices, all depend on the mapping. The test plays an eight-note chord on the wide path, with a very short release so notes end quickly. It releases everything except voices 1 and 6 and confirms that exactly those two remain. Then it checks that one more block adds nothing to wideSamples plus pairedSamples while the output is still audible.